The naming in the MIB import helpers is inconsistent. The functions `collectacronyms` and `nicename` and the `UnitInfo` fields `unittype` and `scalemultiply` are all lower case, and they sit among camelCase code such as `unitsForName`, `indicator` and `splitAcronyms`. Rename them to camelCase so the API reads the same throughout. Behaviour must not change. The existing tests should keep passing under the new names.

This file implements `collectacronyms`, which gathers words with at least two capitals from a description. It also implements `nicename`, which makes an object or group name readable and lower case. `unitsForName` fills a `UnitInfo`, setting `unittype` and `scalemultiply` from the matched table row. When no row matches, it falls back to `UnitKind::Custom`. Those names break the project's camelCase style. The surrounding import code is moving to consistent names in the same pass, for example `MibValue` with `m_oid` and `m_name`, and `OidEntry` with `unitType`, `scaleMultiply` and `lookupName`. I choose `collectAcronyms` because it is the plain case fix. I choose `readableName` over `niceName` because the header comment already calls the output "the readable, lower-case form".

This is a pure rename, so the logic stays untouched. That includes the Bytes-to-Custom switch when a "/second" suffix applies. The header declarations and the unit tests have to change in step. Every other caller of these functions or `UnitInfo` fields probably needs a look as well, since anything missed fails to compile. The existing tests already pin down the behaviour: the acronym sorting and deduplication, the readable-name cases, and the unit table fields. Passing them under the new names is the check I need.